If UDP upload is chosen and the account service keeps failing to renew the sign-in while a job waits for its signatures, closing the main window can hang. The close waits for the connection checker, and the checker's UDP test waits behind the stalled renewal. The close should end within seconds even during such an outage. The saved queue should keep the running job as it was, not marked failed, so that the next start picks it up and completes it without error boxes. A stuck close during an outage looks like a crash, and losing the job's progress is costly.

Today the window's destructor saves the upload settings and asks the connection checker to stop. It cancels the checker and wakes its wait, then blocks in `_connectionChecker.waitForFinished()` and `_loginFuture`. Only after that does it load `_locker`, call `Stop()`, null it and delete it. So the engine keeps running through both waits. Normally that costs nothing. During an account outage it does. The job's encryption asks for a signature, finds the token expired and tries to renew it. The failing service makes that renewal wait before asking again, and the renewal holds the client. With UDP chosen, the checker's UDP test needs that same client and waits for it. The destructor then waits for the checker, so the close waits on a renewal that only an engine stop would end. The stop comes after the wait.

The fix I want is to reorder the destructor. Right after signalling the checker, I take the engine out with `_locker.exchange(nullptr)` and call `Stop()` on it. Then I wait for the checker and the login future, and delete the engine at the end. Swapping the pointer out first matters. Reports that the ending worker still sends then find no engine, so the queue is not saved from them. A job that is being torn down is not written as failed.

I considered two other routes. One is to give the checker's UDP test its own deadline. The other is to let the checker skip its test while a renewal is in flight. Both treat only the symptom in the checker. A job would still pay for a renewal that nobody wants anymore, and the engine's stop already exists to end the worker's calls to the services. Stopping first fixes the checker's wait and the renewal together, and it keeps the checker simple.

Stopping earlier has a knock-on effect. A stopped job's upload is cancelled after its stop. If the client refuses requests once stopped, `CancelUpload` would now fail. So the cancel request needs to go through `_Send` with its flag for sending after a stop, not through the plain `_PostRequest`. I should also check whether the login future and the other teardown steps relied on the engine still being alive during the waits. I expect not, but it needs a look.

For the window test, I need the checker to look again at a chosen moment without changing the transport. So `SwitchUploadTransport` gets a `toggle` flag that opens and closes the settings dialog without clicking the HTTPS box.

The test does the following:
- Sets HTTP upload off and signs in.
- Keeps the job pending on signature polls.
- Drops a package and waits for a signing request.
- Faults `/oauth/token` on the account service with `server_error`.
- Expires the access tokens and waits until a new token request arrives.
- Reopens the settings to start the checker.
- Closes the window.

It then pins down that the close takes under 15 seconds and that the saved flags for the film are still the running job's value (0x16), not a failed one. After clearing faults and pending polls, it checks that a new window restores one row, that the row reaches "Stage 3 of 3: Completed", and that no message boxes appeared. An engine-level test alongside it covers the case where a hanging renewal is abandoned by the stop and nothing more is sent.